A test file defines its own helper that accepts every message box a flow opens and records each one's text. Other GUI tests now need the same behaviour. The helper should be shared by all those tests, not copied into each of them, so it behaves the same everywhere.

Today this test file keeps a private MessageBoxCloser in its anonymous namespace. It starts a QTimer firing every 20 ms. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it records the text of the "qt_msgbox_label" child and closes the box. texts() returns what was collected. The dialog work going on around this (a registry that opens dialogs by template id, and DoAlertDialog editing a DoAlertForm it borrows) probably brings more GUI tests that also need to answer message boxes. Copying the class into each of them would let the copies drift apart.

I'll move it, unchanged, into the test support directory next to loopbackAdapter, under kovra::test_support, and bring it in here with an include and a using-declaration. The tests in this file then still say MessageBoxCloser and need no other edits. The polling interval and the way the label is found should move with it exactly as they are. This file's QTimer and QLabel includes may no longer be needed. Existing assertions on texts() should pass as before, which shows the move kept the behaviour.